Several modules each carry their own private copy of a helper that strips ASCII white space from both ends of a string: the mail-trade parser, the location resolver, the capture listener and the items parser. The copies are written differently and could drift apart. There should be one shared trimming routine that all of them use, so that behaviour stays consistent everywhere.

In this file, an anonymous-namespace `trimSpace` removes the characters " \t\n\r\v\f" from both ends and returns an empty view when nothing else remains. Both `mailTypeCode` and `mustAtoi64` call it before they parse. The location resolver and the capture listener each have a `trim` using the same six characters in a different order. The items module publicly exports `TrimSpace`, which loops over an `isSpace` predicate covering the same set. The four copies behave the same, but any fix would have to be made four times. I will delete the local copies and include "common/text.h" here, calling `TrimSpace` from it. The items header can then re-export `orv::TrimSpace` with a using-declaration, so current callers of `orv::items::TrimSpace` still compile. That beats keeping the items version as the shared one, because the other modules would then depend on items for a string utility.

I still need to check how `TrimSpace` resolves from `namespace mailtrade`, since it may need qualification. Tests should cover these cases: a string that is all white space gives an empty result, tab and CR/LF at either end are stripped, interior spaces are kept, and `mustAtoi64(" 42 ")` and `mailTypeCode` with padded input behave as they do now.